Reading an enciphered entry from a pack is slower than it needs to be. Each read copies the buffered stored bytes into the caller's buffer and then makes a second full pass over that buffer to undo the content XOR, so every byte is touched twice. The copy and the decipher should happen in a single pass, with the bytes returned unchanged. Raw and unenciphered reads should behave exactly as before. The pack benchmark should also measure the content XOR by itself, so we can see how much of the gap over raw reads the XOR accounts for.

Today `XorWithKeyStream` only works in place. It offsets the key stream by `phase % 20`. If AVX2 is available and there are at least 160 bytes, it runs `XorBlocksAvx2` over whole 160-byte blocks. `XorBlocksSse2` then takes whole 80-byte blocks from whatever is left, and a scalar loop finishes the tail. On the reading side, `CPackFile::ReadEntry` copies a slice of `m_buffer` into `out` with `memcpy` and then calls `Decipher`. `Decipher` XORs the same bytes again with `XorWithKeyStream`. This happens both for the part already buffered and for the freshly filled buffer.

The cost is the second sweep over the destination. The data is read from the buffer and written to `out`, then read from `out` and written again. Doing the XOR while the bytes are in registers should remove a whole read-modify-write pass, and that pass is probably a good part of the difference between enciphered and raw reads.

I plan to change the kernels to take separate `out` and `in` pointers rather than write a second set of copy kernels next to the in-place ones. Each vector is loaded from `in` before it is stored to `out`, so passing the same pointer for both still works. `XorWithKeyStream` then becomes a thin wrapper that passes `data` twice to a new `XorCopyWithKeyStream`. That leaves one implementation of the blocking and the tail. I will document exact aliasing (`out` equal to `in`) as allowed. I won't promise anything for partial overlaps, because nothing in the reading path needs them.

The phase arithmetic has to stay as it is. Both kernels work only on whole 80-byte or 160-byte blocks, and both are multiples of 20. So when the SSE2 kernel starts at `out + done` and `in + done`, it is still aligned to the key, and the scalar tail can index the key from zero. The AVX2 path still needs `n >= 160` and `HasAvx2()`. The kernels read up to 160 bytes past the phase offset, so the key stream presumably provides that much, which is the same requirement as before. When `n` is zero, every loop falls through, so nothing is written.

Beyond this file, the header needs the new declaration. `CPackFile` needs a `Deciphers()` helper that gathers the existing conditions: a pack, a content key, and not raw mode. It also needs a `CopyDeciphered` that does a plain `memcpy` when no deciphering applies and the fused XOR copy otherwise. The two copy-then-decipher sites in `ReadEntry` switch to it, and `Decipher` keeps its in-place behaviour for other callers. In the benchmark, I will add a case that runs the XOR alone over the same byte count, along with its ratio against fread.

Tests should check that the copying form gives byte-for-byte the same output as the in-place form, and that it leaves `in` untouched when `out` is a different buffer. They should cover lengths just below, at and above 80 and 160 bytes, and every phase from 0 to 19, with AVX2 both present and absent where the machine allows. At the file level, they should check that enciphered reads spanning the buffered part and a refill return the same plaintext as before, and that raw-mode reads return the stored bytes unchanged.